A movie that keeps placing display objects, or keeps calling setInterval, can grow the player's memory without bound until the process dies. The player should put a ceiling on live display objects and live interval timers, ignore requests past it, and tell the debug log when that happens.

Right now Display::place refuses only two things: timeline or button sprites nested deeper than kMaxNesting, and placements that come back as PlaceResult::Ignored for other reasons. Nothing limits how many objects exist at once, so a script that places without end allocates a DisplayObject every time. IntervalTimers::add has no cap of its own. I want a live count rather than a count of placements over time, because a movie that creates and destroys objects steadily is fine. So the DisplayObject constructor calls objectCreated and objectDestroyed decrements. That keeps the count right even when objects are built somewhere other than place.

Past the limit, place returns Ignored, which callers probably already handle because the nesting guard uses it. I keep a refused counter rather than logging inside Display, which has no debug sink. CorePlayer::reportRefusals logs each frame only the increase since the last report, so the log doesn't flood. Timers count as live until they are cleared, clearAll resets the count, and add returns 0 when it refuses. Tests should check that placement stops at kMaxObjects, that it resumes after a destroy, and that clearing a timer frees a slot.